Mistakes and notes found in the telemetry definitions are only written to the log, one free-text line each. They should be kept together with the file and line where each stands, and cleared on reload, so that a tool or the interface can list them after loading.

Today the database reports problems only through LOG_WARN and LOG_ERROR. xtcePatch logs each of the XtceDocument notes, and the later checks in DataInterpretation::reportDefinitionMistakes build strings for unsupported decoder types and missing clocks. whereDefined already turns a row's dataId into "FILE line N", but only as text inside the message. Nothing keeps the file and line as separate values, so nothing can list the problems after the load ends. I want a public problems collection on the database, emptied in clear(). I also want problemOfRow, which builds a problem from the rowSources_ location and falls back to an empty file and line 0 when the row has no known source, the same way whereDefined does.

I keep a public member instead of adding getters, because the hub's own checks and PacketChecks append to it. XTCE problems still reach the log through say; when the document is invalid, each problem is logged as an error and then kept. Tests should check three things: clear() empties problems, a problem from problemOfRow carries the right file, line, kind and text, and a row with no known source gets an empty file and line 0.